A spectral comparison between two spectral/spatial snapshots comes out wrong when spectral compensation is on. The difference should be taken from the levels as stored, not from the compensated levels the views show, so that comparisons do not depend on the switch.

Today the spectrum interface gives GetStoredAmplitude a default that just returns GetAmplitude. That default is only right for kinds that never compensate. QSSSpectralSnapshot compensates in GetAmplitude but only offers a non-virtual GetRawAmplitude, and it never overrides the stored-level accessor. So with the switch on, anything that reads stored levels through the interface, which the comparison scan probably does, gets the shown level instead: 530 rather than 500 for a point stored at 500 with a factor of 3. I could add an override only to the snapshot. But the default would still let the next compensating kind fail silently. Making the accessor pure virtual forces every kind to answer for itself.

With that change, the module spectrum returns its own GetAmplitude, since it is never compensated. The snapshot returns m_Amplitude and 0 for any index outside the points, to match GetAmplitude's edge behaviour, because GetRawAmplitude does no bounds check. Any other implementers probably need the override too, and I still need to look at them. The test should turn compensation on and set different factors on two snapshots. It should check that the shown level does include the factor, that the difference is 400, and that an index past the points gives 0.